The playlist player works out "the next entry, wrapping to the start" in two places: when a file fails to play and it skips ahead, and when the user presses the next button with shuffle off. The same wrap rule is written out twice. It should live in one place so the two paths cannot drift apart, while playback order stays exactly as it is now.

In both playFailed and ToolButton47Click, PlayIndex becomes 0 when PlayIndex + 1 reaches count or when PlayIndex is negative. Otherwise it becomes PlayIndex + 1. The negative case matters because entries can be removed while something is playing, which can leave the index outside the list. Copying this condition into each caller means a later fix to one copy could easily miss the other. I am moving it into a small free helper in the file's anonymous namespace, next to playerIcon. It takes the index and count and returns the next index. Both callers keep their own guards: playFailed still returns early when count is 0, and the shuffle branch still uses m_random.

The helper keeps the exact comparisons. An index of count - 1 or higher wraps to 0, a negative index goes to 0, and anything else goes up by one. With a count of 0 it returns 0, but the callers should never pass that, and playFailed makes sure it doesn't. A test should cover the middle of the list, the last entry, an index past the end, and -1. It should also check that skipping after a failure and pressing next with shuffle off both land on the same entry.